The client has no sound yet. Startup has only a placeholder where the audio device should be loaded, so nothing initialises or tears down a sound engine. Separately, when the X server goes away, the window system calls exit() instead of returning through the frame loop. The two worker threads are then still joinable, and their destructors abort the process rather than letting it end with its exit status. We want audio brought up at startup and released at shutdown, and we want that exit path to end cleanly.

Right now runClient has a comment where audio set-up belongs and then starts network_id and usage_id as std::threads. shutdown() saves settings, flushes stream output, joins both threads and calls glfwTerminate. That is fine on the normal path. But if the window system calls exit() when the X server disappears, shutdown() never runs. The global std::thread objects are destroyed while still joinable, std::terminate fires, and the process aborts instead of reporting its status.

For audio I print "> Loading Audio Device" and call zVenAudioInit from the sound engine header at the spot the comment marks. I add zVenAudioShutdown to shutdown() after the joins and before glfwTerminate. The listener position comes from the new pivotX/pivotY globals, which are declared elsewhere.

For exit() I register an atexit handler right after the threads are spawned. It clears zVenRun so the workers' loops can end, then joins each thread. A wrapper around thread creation could also work, but atexit is the hook that actually runs on the path exit() takes. The handler must not join the thread that is calling exit(), because that would fail. If exit() comes from a worker, I compare get_id against the current thread, skip that join, and detach whatever is still joinable. After a normal shutdown() both threads have already been joined, so the handler does nothing harmful.

Tests should check three things. Killing the X server should end the process with its status rather than an abort. Normal quit should still save settings and tear down audio. Calling exit() from a worker thread should not deadlock.